When the EQ's latency changes, for example on a switch into linear-phase mode or a change of the linear latency setting, the processor reports the new value but the host is never told to re-read it. Hosts such as Ardour, which re-read the latency only after a latency-changed restart, keep compensating with the old value, and the audio stays misaligned. This happens whether the change comes from the host's own controls or from automation and scripting. The host should always end up compensating the latency the audio really has.

Today updateReportedLatency only stores the new value into reportedLatency. Nothing tells the host that the value moved. The controller can see parameter changes the host routes through it, but automation and scripting reach only process(), so the controller never hears of them. Also, a host that re-reads getLatencySamples at the start of a cycle, before that cycle's parameter changes are applied, would read the old latency even if the controller asked right away. The reliable source of the change is the processor itself, at the moment the reported value really differs.

So I make updateReportedLatency swap the value in with exchange and, when it differs from the old one, post it to a notice object. That object is held as a shared_ptr in a const member, which the header also needs. updateReportedLatency runs on the audio thread, so the notice must hand the message to the controller from somewhere else. A LatencyCourier singleton watches the notice once connect succeeds and stops watching on disconnect, on terminate and in the destructor, and the peer is cleared each time. That way nothing delivers to a gone controller. On the controller side, notify matches the message ID, copies componentHandler under a mutex and calls restartComponent(kLatencyChanged) outside the lock, since the host may take its own locks there. setComponentHandler and terminate take the same mutex.

A test should act as a compensating host that re-reads the latency only after counting a new restart. It should drive changes both through the controller and through process alone, and check that the compensation settles at the engine's real latency for each mode change.